The window plugin's command routing is hard to follow and easy to break. Its command names are scattered across several early checks, a map of getters, a separate list of names that need a target window, and a final else branch that silently assumes the command is monitor_from_point. Adding or renaming a command means editing several places that must stay in agreement. I want every window command listed once, in one place, alongside whether it acts on a window. This should match how the app, os and path plugins now route their commands. Every command must behave exactly as it does now.

Today `WindowPlugin::handle` builds a `std::string` and an `Args` up front and then routes in stages. `get_all_windows`, `activity_name` and `scene_identifier` are handled by early `if`s. Next comes a function-local static `std::map` of `std::function` getters. After that, a membership test names `set_title`, `internal_toggle_maximize` and `monitor_from_point` again so that unknown commands return false. The `label` lookup follows, and then a second chain of comparisons runs, whose last `else` is commented as `monitor_from_point` but would catch anything that reached it.

The underlying problem is that the set of commands is written down more than once. A new window command has to be added to the map, or to both the membership test and the trailing chain. Forgetting one either drops the command or sends it into the wrong branch. The `std::function`/`std::map` pair also does more than a fixed list of names needs. The app, os and path plugins are moving to a flat table of name plus function pointer (a member function pointer in the app plugin), searched with `std::find_if`, so this plugin should take the same shape.

My plan is a `WindowCall` struct that carries the app, the invocation, the command name, the parsed `Args` and an optional resolved `Window`. Next to it goes a `std::array` of entries, each holding a name, an `on_window` flag and a `void(*)(WindowCall&)`. The getters become captureless lambdas, so they convert to function pointers. `set_title`, `toggle_maximize`, `monitor_from_point`, `all_windows` and `unsupported` become named free functions with their bodies unchanged. `handle` finds the entry and returns false if there is none. For `on_window` entries it resolves `label` against the caller's window exactly as before, then runs the entry. I considered keeping a single map with a richer value, but a separate flag in the same row puts the "needs a window" fact beside the name, and it matches the path plugin.

Several edge cases need care. The array length is spelled out as 29: three window-less commands, 23 getters, and the setter, toggle and monitor lookup. Too many initialisers would fail to compile. Too few would leave value-initialised rows with an empty name and a null `run`, which an empty command string could then match. The count has to stay exact. `cmd` is a local that outlives `call`, so holding it by reference is fine. `call.window` is assigned from `app.get_window`, which probably returns an optional-like `Window` since the old code tested and dereferenced it. The lookup now happens before `Args` is built, so unknown commands skip that work but still return false as they did. Label handling still applies only to commands that act on a window, so `get_all_windows` and the two unsupported commands keep ignoring `label`.

The includes change as well. `<functional>` and `<map>` go, and `<algorithm>`, `<array>` and `<optional>` come in; `<optional>` is needed because `WindowCall` now names `std::optional<Window>` directly. Nothing outside this file should need touching for this plugin, though the `answer` helper must keep accepting the getters' result types as before.

Tests should pin down the routing rather than the new structure. Every one of the 29 names should still be handled. An unknown name should make `handle` return false. With `label` omitted, a command should target the calling window. An unknown label should reject with "window not found: " followed by the label, and a non-string `label` should reject with the argument error. `activity_name` should reject with the "is not supported on this platform" message that includes its name. `internal_toggle_maximize` should resolve null for a non-resizable or non-maximisable window. `monitor_from_point` should resolve null when no monitor contains the point.